The main window's model still uses naming carried over from a form-designer style: form and module types named like frmMain and modMain, controls like lblFSClock, lblInternalAM and fraHelp, handlers like imgButton_Click and tmrSync_Timer, and chronometer fields named F, G and T. These names say little about what each thing is, and the headers sit under a generic core/ folder. Give the window model, process context, controls, handlers and state fields names that describe their purpose, and move the headers into folders grouped by area. The clock-display tests should read clearly and keep exactly the same behaviour checks.

The clock display test builds its fixture from a Platform of fakes. It wraps that in a modMain, builds an frmMain on top, and reads the form's State() and Controls(). The assertions reach into labels such as lblInternalClock, lblInternalDate, lblInternalAM and lblInternalPM for the PC-derived clock. For the simulator clock they use lblFSClock, lblFSAM, lblFSPM and lblFSDate. The chronometer test sets state.F, state.G and state.T. None of these names tells a reader what the value means without knowing the old conventions. FS for the simulator and single letters for flight, ground and total seconds are the worst of them.

The model and layout are being renamed across the project, and this file has to follow. I am keeping the types' behaviour and only changing what they are called. frmMain becomes MainWindowModel. modMain becomes ProcessContext. Their headers move from core/ to windows/main_window_model.h and windows/process_context.h. The include here changes, and the fixture constructs a ProcessContext from the platform and passes it to the model. The State() and Controls() accessors keep their names.

The control fields take descriptive names. The internal clock gets internalTime, internalDate, internalAm and internalPm. The simulator clock gets simTime, simDate, simAm, simPm and simZulu. The state fields F, G and T become flightSeconds, groundSeconds and totalSeconds. I considered keeping the old names as aliases to stage the migration. That would leave two vocabularies in the model and in the layout table, where control names are string keys. The layout test looks entries up by "simTime", "infoFrame" and "programName", so the strings and the struct members should be renamed together in one sweep. Elsewhere the handlers change too: imgButton_Click(1) becomes Press(MainButton::StartLocal), Form_Load becomes Start, tmrSync_Timer becomes OnSyncTick, tmrSecond_Timer becomes OnHalfSecondTick, and imgButton becomes buttons. This test only calls ShowInternalClock and ShowSimClock, and those keep their names.

The point to watch is that no expected value moves. The captions, colours and text expectations all stay as they are. That includes "9 : 05", the 12-hour lamp cases across midnight and noon, both lamps dark on the 24-hour clock, and the offset crossing midnight and year end. It also includes the yellow and olive lamps while off, with no AM/PM marker, and the chronometer line. The chronometer line includes the overflow case at std::numeric_limits<int32_t>::max(), which renders as 596523:14:07. The comment "the line adds F and G itself" still reads correctly, because the rendered text keeps the F:, G: and T: prefixes. A T of 1 must still not leak into the total.

Other places need updating too. These include the layout test and the sync cycle test, and the Win32 handler-nesting test with its new win32/ports include paths. The simulator world helper probably needs the same edits. I still need to check the layout table, the Win32 window wiring and any resource or string lookups keyed by the old control names. A missed string key would fail silently at runtime rather than at compile time. The layout test's loop over every MainControls label member, which checks each is placed exactly once, should catch such mismatches. I will make sure that loop covers the renamed members.

The tests should pin down exactly what they did before, under the new names. The internal and simulator captions and lamp colours should hold across the parameterised regional styles. The localised date strings, including the French é written as escaped bytes, should be unchanged. The status line should keep the date while the chronometer line replaces the simulator date. If the suite passes with identical expectations, the rename is behaviour-preserving.